Today the rate and loop settings in the window apply to every source in the list at once. When a folder holds samples that need different treatment, say one converted to a card note's rate and another left at its own rate with its loop cut, the only way to save them is to change the setting and save them one at a time. Each listed file should keep its own rate and loop choice. Selecting a file should show its choice, and "compress all" should save every file as its own choice says. Newly listed files should start from the last choice made.

Right now the app holds a single RateNote and Loop. HowToPrepare() turns those into one Preparation. In CompressAll I call it once and store the result in Batch::how, so every entry in RunBatch is loaded with the same settings. The app state is moving to a per-entry SampleChoice vector (Choices) plus a LastChoice. HowToPrepare(index) reads entry index through ChoiceOf, so the batch code in this file has to follow that.

In CompressAll I call HowToPrepare(i) inside the loop that already pushes each entry's text, and Batch::how becomes a vector in the same order as entries. I could have stored the SampleChoice and built the Preparation later on the worker thread. But HowToPrepare(i) depends on App().CardRom and App().Choices, and the batch runs off the UI thread while the user may keep changing settings. Resolving everything up front in CompressAll freezes each entry's preparation for the whole run, which is what the single value did before. SaveBatchEntry now takes the index instead of the entry string. It reads both batch.entries[index] and batch.how[index], so the two can't drift apart, and RunBatch passes i.

Choices has to match the list, or ChoiceOf silently falls back to LastChoice. TakeSourceFiles adds entries and counts SourceCount, so after filling the list I assign Choices to SourceCount copies of LastChoice. ListAndSelect does the same in its own place. This rebuilds the choices every time the list is rebuilt, and new files take the last choice made, as intended. Because CompressAll loops to SourceCount and pushes exactly one how per entry, the index in SaveBatchEntry always stays in range for both vectors. I should still check any other path that fills SourceList, such as removals or reordering, to see whether it keeps Choices in step. The bank saver packs entries with their own BankEntry choices separately.

A test should give two listed entries different rates or loop choices, run the batch, and check that each saved file reflects its own preparation, not the selected entry's. It should also check that changing the selection or a setting after CompressAll starts doesn't change what is saved. Finally, after re-listing a folder, every entry should carry LastChoice.